The lenient reader still hands Coin some VRML 2 files that it refuses. One case is an EXTERNPROTO whose file is not beside the model, for example when only a urn is given or the named file is missing. The other is a node that USEs its own DEF name inside itself, as a Script that refers to itself does. The whole model is then lost. Such prototypes, the nodes built from them and the self-USEs should be left out with a line-numbered message. Prototypes whose files do exist must pass through unchanged.

Today `withoutUnknownFields(text, shown, messages)` only sees the text and the name used in messages. It has no idea where the file lives, so it cannot tell whether an EXTERNPROTO's url list points at something real. In `ZKLenientReader::readFile` the folder (`dir`, from `fs::absolute(file).parent_path()`) is already worked out, but only after cleaning. I move that line up and pass `dir` in as a new argument. In the test helper `readsAfterCleaning` I add a `folder` parameter that defaults to empty, so the existing cases keep working. Any other callers of the cleaner still need a look.

For each EXTERNPROTO I try the urls in order. A urn is not a file. A `#Name` fragment has to be cut off before the file is looked up under the folder, and relative subfolders such as `parts/knob.wrl` must resolve. If none of them exists, the declaration is dropped with the message "EXTERNPROTO 'Panel' (no file at 'urn:x:panel') skipped". Every use of that name then becomes an unknown node and goes the same way, reported as "unknown node 'Panel' skipped". A USE of a DEF name while that node is still open is left out and reported as "USE of 'S' inside itself skipped". For an SFNode field that leaves it empty. In an MFNode list the other entries, such as the Group, stay.

The test pins down three things. First, the exact three messages with line numbers 2, 3 and 4 for the Panel, Script sample. Second, that Coin reads the cleaned text. Third, that a text whose EXTERNPROTO file exists under the lenient test data folder comes back byte for byte unchanged.